The wizard writes allowed-host entries AllowedHost0 through AllowedHost200, but the key table accepts only AllowedHost0 to AllowedHost99. Entries numbered 100 to 200 are therefore not recognised. The key table should accept every index the wizard writes, up to AllowedHost200, so none of those entries is lost.

The key table treats AllowedHost as a family whose stem covers a range of numbered keys. Today kAllowedHosts is 100, so find_key matches AllowedHost0 through AllowedHost99 and returns null for AllowedHost100. The wizard writes indices 0 to 200, the same range the desktop programs use for kListEntries, which is 201. With the smaller bound, the upper half of what the wizard writes is not recognised. I'll raise kAllowedHosts to 201, add a comment that it follows the wizard, and update the stem comment to say AllowedHost0 .. AllowedHost200. I won't tie it to kListEntries directly, because the two mean different things even though they match.

Raising the bound is only useful if the daemon honours those entries. Its contract arrays hold 100 IPv4 slots, so entries past them need to go to the prefix list that client_allowed also checks. That work goes alongside this change, together with the allow-list tests and the fuzzer. In this test I'll change the bounds: AllowedHost200 resolves to the stem and AllowedHost201 returns null. The checks that leading zeros, a bare stem and a non-digit suffix all still fail stay as they are.